The skinned and standard button-style controls (check/radio boxes, buttons, speed buttons, sliders, scroll bars) wrap nearly every inherited call in a weak self-reference and re-check it before continuing. This clutters the handlers, is applied unevenly, and hides the real logic. The handlers should read straightforwardly, and clicks, the space key and accelerator keys must behave exactly as they do now.

Today `TvlSkinCheckRadioBox::MouseUp` creates a `TWeak<TControl>` before calling the inherited `MouseUp`, then tests it before `ClickToggle`. `WndProc` takes one around its key-message switch and returns early if it has gone null. `CMDialogChar` checks it between `SetFocus` and `Toggle`. The slider, scroll bar, skin button, speed button and the base `TButtonControl`, `TButton`, `TCustomCheckBox` and `TRadioButton` handlers follow the same pattern. The guards protect against the control being destroyed from inside a callback it triggered. I want them gone together, so the handlers don't disagree about whether that can happen. Wrapping them in a shared helper would keep the noise, and keeping some of them would suggest a guarantee that only half holds.

Dropping them rests on the control not being freed synchronously in the middle of its own dispatch. The framework probably defers that release, but I still need to confirm it before relying on it. The risky paths are those that keep running after a callback. `WndProc` runs `Toggle` and then calls `TvlSkinCustomControl::WndProc`. `CMDialogChar` calls `SetFocus`, whose focus handlers could free the control, before `Toggle`. `TvlSkinButton::MouseUp` calls `ReleaseLeft` before `HandleAllocated()`. A test should free a check box from its `OnClick` and its focus-enter handler, then drive a mouse-up, a space key-up and an accelerator character, and confirm no freed memory is touched. Normal use should still toggle exactly once.